When an event handler throws something that is not a standard exception (for example a plain int), the application shell should still tell the user with an error dialog titled "Halvex", and the dialog should say "An unexpected error occurred." Today only exceptions derived from std::exception are covered by the test of the handler error path. A non-standard throw must not escape unreported or stop the message loop, and the next failure should still show its own dialog.

The test's Thrower object throws std::runtime_error for its one custom event type. The test then expects a dialog whose title is "Halvex" and whose text is the exception's message. It also expects a second dialog for a button slot that fails. Nothing covers a throw of a type with no what() text. For that case the shell has to fall back to a fixed generic message, and I want that pinned. I am adding a second event type to Thrower, numbered one past the existing one, whose handler throws 42. The test sends it right after the std::runtime_error event.

The calls the scripted dialog records now have to be three, in order. The first is the runtime_error message. The second has the same "Halvex" title and the text "An unexpected error occurred." The button's "the button failed" moves to the third call. That ordering also proves the shell keeps working after a non-standard throw. Putting the new event between the two existing cases makes sure a later error still gets its own dialog. The shell's catch path probably needs a catch-all branch that produces this exact text with the same title. I still need to check that it already has one, or add it.